The CLI can dump a database as JSON, but nothing reads that JSON back in. Today a dumped configuration can only be rebuilt field by field with set. Users want a command, torvo-cli apply FILE JSON, that takes a whole or partial dump --json document and writes its fields into a database. This lets them script copying configurations between databases and editing them as JSON.

The help file holds one text constant per command: kSetHelp, kDiffHelp and the others. The new command needs its own constant in the same style. It gives the usage line and how a document is read: fields are checked as set checks them, a list table that is given replaces the whole table, tables not given stay as they are, and unnamed bytes are kept. A key or value that belongs to no field is refused with its path. The file is written only when everything passes. I also put in an example that dumps A, creates B, applies the dump to B and diffs the two. That is the workflow that matters most. The program's overview lists commands, and the Commands() table points each name at its help, so both take the new entry.

The command reuses the set machinery. Set and Import both end by printing the refusals and then writing the database, so I move that ending into a shared WriteChecked, and Apply ends the same way. Tests should cover several things. A dump applied to a new database must diff as equal. A partial document must change only what it names. A table that is given must replace the whole table. Unknown keys, JSON booleans, JSON syntax errors and characters with no single-byte form must each be refused with their path or line, and the file must stay unchanged. A read-only database must be refused, as the other writing commands refuse it.